The test of the shared picture provider quietly skips when the "Fond" picture is absent, so a build missing the map pictures passes unnoticed. The test should fail in that case. It should also confirm that asking the provider twice for a name gives back the same picture.

Today SharedProviderGivesWhatAFullDecodingGives calls GTEST_SKIP when donneesImage("Fond") comes back empty. The skip message says the pictures are "not in assets/pictures yet". That made sense while the pictures were not yet embedded. Now they are expected to be carried, so a skip would hide a real regression, such as a packaging or embedding step that silently drops them. I am turning the guard into ASSERT_FALSE. A missing picture then stops the test with a clear failure, and the later loops do not run against empty data.

The comment says the provider decodes each set of look-alikes once. The test checks each picture against a full decoding, but nothing yet checks that a second request reuses the cached result. After the existing loops fill `given`, I will ask the provider again for every name in pictureNames() and expect the very same shared_ptr as before. Comparing pointers, not pixels, pins down that the provider caches rather than decodes again. The final check that "Inconnu" yields nothing stays as it is. I am updating the test's comment to say that a name asked again gives the same picture.